A batch sweep presses the solve button once per operating point, so every point appends to the report and rewrites LastConfig.cfg. A long sweep does that much redundant file work. The sweep should leave both files exactly as one press per point would, but write them only once, at the end. A failed write should count as a refusal.

Today PLL_Click ends by appending the solution's report blocks to the report in OutputFolder. It then sets ConfigFileName to LastConfig.cfg in that folder and calls WriteExistingConfig_in_aFile, which checks the panel count, writes the config and hides Frm_IO. BatchSession::Sweep calls PLL.Click in a loop, so the file writes happen at every point. I want an object scoped to the sweep that collects the report blocks and the last config text and writes them once. I am not adding a flag to PLL_Click, because that would leak batch concerns into the button. I split the work into WriteSolutionReport and WriteLastConfig, which either write now or hand off to deferredWrites_. The pieces of WriteExistingConfig_in_aFile become WindowConfigText and ReplaceFileNow, so the deferred path can reuse them.

The main edge case is ordering. Any command that writes, reads or lists files itself must flush first: Planform's StartReport, reading a config, and explicit config saves. Otherwise a held append would land after a new report starts. When a point is refused mid-sweep, the points before it still get written on the way out. The sweep returns Flush's result. Tests should check that the report ends with every point's blocks in order, that LastConfig matches the last point, and that a write failure turns the sweep into a refusal.